The splash screen runs the version together with the word before it. The picture has the word "version" painted in, and the number label sits so close that the screen reads "version7.41" instead of "version 7.41". It looks careless on the first thing every user sees. The splash should leave a clear gap between the painted word and the number. That gap should be covered by a test, so later changes to the artwork or layout cannot close it again without notice.

The splash form puts a QLabel named "Version" on top of the picture label "Image1", whose pixmap already holds the word "version". The number label's left edge lands right where the word's last letter ends, or inside it, so no blank card shows between them. The word is part of the bitmap, so the spacing depends only on where the number label sits relative to the image.

I could put a leading space in the number's text. But that gap would depend on the font and would not track the artwork. I would rather place the label so its left edge clears the painted word by a few pixels. Then the gap belongs to the layout, not to the string. I still need to check where the label's position is set and whether anything else aligns to it.

The test works in the picture's own coordinates: the label's x minus the image's x. I sample the card colour two pixels left of the label at row 100. Then I require that none of the five columns before the label, over rows 100 to 119, has a pixel darker than the card by more than 40 grey levels. That check alone would pass if the word went missing or the label drifted far to the right. So I also count ink in the 35 columns before that gap and require more than 20 dark pixels. This assumes the pixmap is shown unscaled, so label and pixel coordinates match. The test file will need to include QLabel.